Several lines in the benchmark source run past the project's column limit, which looks like 100 columns from the width of the macro continuation backslashes. They are the read loop in BM_LeArquivo, the copy_file call in BM_CopiaArquivo and the read/write condition in BM_AbreEGravaModelo. The file should pass the automatic formatter cleanly, so that formatting checks stop flagging it and later edits produce no unrelated churn. Behaviour must not change.

This is formatting only, and probably part of running the formatter over the whole tree. The other files show the same kind of wrapping and comment realignment, plus a clang-format off region around a test table. In this file three statements are wider than the limit. The for loop in BM_LeArquivo puts the ssize_t declaration and its two-part condition on one line. The std::filesystem::copy_file call in BM_CopiaArquivo passes the overwrite_existing option on that same line. The if in BM_AbreEGravaModelo joins LeCabecalhoModelo and LeRegistrosModelo before the GravaModelo term. I break each one where the formatter would. The for header splits after the declaration, copy_file puts its options argument on the next line aligned under the first argument, and each negated call in the if gets its own line.

I am not restructuring anything, for example by pulling the read loop into a helper or adding a namespace alias for std::filesystem. That would mean reviewing behaviour, and the goal here is only a zero-diff formatter run. The care point is that no tokens change. The short-circuit order of the three calls in the if stays the same, the loop still stops when lidos reaches tamanho or read returns zero or less, and the SkipWithError message is untouched. The check is that the benchmarks still build and that re-running the formatter on the file leaves it unchanged.